CSV written by the app doesn't always read back the same. A single-column row whose value is empty comes back as a skipped blank line, and a first field beginning with a byte-order mark can lose it. Writing then reading should give the same table.

Today parseCSV skips blank lines, and csvText quotes a field only when it holds a comma, quote, CR or LF. So a record whose only field is empty is written as a bare line feed. The reader then treats that line as blank and drops the row. A field that starts with U+FEFF is written unquoted too. At the start of the text, the reader probably takes it for the file's byte-order mark and strips it. I could stop skipping blank lines instead, but then stray blank lines in users' files would turn into empty rows. That would be worse.

So the writer quotes these two cases, and the reader's idea of "blank" becomes exact. A blank line holds nothing but CRs, so CR LF blank lines are still skipped. A line with a quoted empty field is a real row. The header comments need to say all this. Tests should cover: a one-column table with an empty value written and read back as one row, a BOM-led field kept through a round trip, a literal "" line parsing as a row, and "\r\n" lines skipped.